The HTTP client has a single fixed cap on response size, kMaxBody. That cap rejects a program download, which is larger. While a body arrives, the caller also gets no report of how far it has got. Large downloads such as an update need to work, and the caller should be able to show progress using bytes received and the announced total.

The client builds responses through HttpTransfer. OnBody compares the accumulated body size against HttpClient::kMaxBody and stops the transfer once the cap would be exceeded. Perform then throws a TransportError that names kMaxBody. The libcurl progress callback, OnProgress, only checks the abort flag and ignores the byte counts libcurl passes in. So a download larger than kMaxBody always fails, and nothing reports how far a transfer has got.

I'll add two settings, alongside SetCompressor and SetAbortFlag: a per-client body limit defaulting to kMaxBody, and an optional std::function callback that gets received and expected bytes. Raising kMaxBody globally would loosen every ordinary request, so a per-client limit is better. OnBody and the error message have to read the member instead of the constant. OnProgress should call the callback before the abort check. libcurl gives download total before download now, and the callback takes received first, so the order must be swapped. Expected is 0 when no size is announced. The callback runs on the transferring thread. Tests should check that the default limit is unchanged, that a raised limit accepts a larger body, that the error text names the configured limit, and that progress values arrive in the right order.